A data source or delegate that calls reloadData on the table from its own callbacks can freeze the app. If it reloads every time a row is shown, the table keeps restarting its layout and never hands the main thread back. Reloads made from the section header and footer callbacks, or from a row whose height comes from its content, can also leave the table asking about sections or rows the data no longer has. The table should settle what a callback changes once or twice at once, and spread any endless reloading over later run-loop passes so the main thread keeps running. It should never ask about old data after a reload.

`TableView::update` keeps looping while `pending_` is not `Work::None`. It drops the shown views for a reload, places the rows, shows them, and starts over whenever a callback asked for more. That is right for "load more", where a callback adds a row once or twice and the loop settles. A delegate that reloads from every `willDisplayCell`, though, keeps `pending_` set on every step. Then `update` never returns, and `reloadData` never does either. Nothing bounds the loop.

Inside `placeRows`, the check for `requested(Work::Place)` runs only at the section loop, the row loop, and once before the footer title. If `titleForHeaderInSection` reloads, `heightForHeaderInSection` is still asked about a section that may be gone. The same happens between `titleForFooterInSection` and `heightForFooterInSection`. When `heightForRowAtIndexPath` reloads and returns `automaticDimension`, `heightOfContent` still makes a cell for a row that may no longer exist. The existing test catches only the cases where the answer is out of range. It never checks that the table waits for `numberOfSectionsInTableView` again before asking anything else.

For the endless case, I could drop requests past some limit, but that would lose work and leave the table showing stale data. I could also push every restart to the run loop. That would break the promise that `reloadData` builds the visible rows at once, and "load more" would no longer settle within the call. I will allow a small number of restarts in one pass, `kRestartsInOnePass`, and past that call `setNeedsLayout` and break with `pending_` left as it is. The run loop's next layout pass probably calls back into `update` and continues from there. I still need to check that the layout path actually does that. Between passes, other posted tasks get to run. The class comment should say this too.

For the stale questions, I will add a `requested(Work::Place)` check after each header and footer callback, and one before `heightOfContent` when the height came back automatic. That way nothing is asked once a reload has been noted.

The tests need to pin all of this down. In `ReloadingRows`, a `reloaded` flag is set on reload and cleared in `numberOfSectionsInTableView`. Each callback then expects both that the flag is clear and that its section or row still exists. The cases should cover the four header and footer title and height callbacks for every kind of change, plus `HeightForRow` and `CellForRow` with heights from content. In that mode, section 1 rows come out 44 high, not 60.

One catch is that a cell's text fills the height it was last shown at. Measuring with cells that were once shown 60 high would give the wrong answer, so `Rows` gets a configurable `reuseIdentifier`, and the content-height cases use their own "measured" pool. The expected `loadsLeft` moves into each case: 2 for the "load more" cases, 0 otherwise. Then a new `Restless` delegate reloads from every shown row, changing the first row's text, 1000 times before it settles. The test checks three things. `reloadData` returns with fewer reloads than that. A task posted afterwards runs once more reloads have happened but before settling. After `runUntilIdle` the count is exactly 1000 and the table shows the settled rows.